The main menu has no way to reach the world's online score boards. A player who finishes a cycle against the computer cannot put that score on the world's desktop board, and the tournament top ten cannot be browsed from the desktop program. The menu should show a small globe between the left panel and the title banner. It should appear and hide with the rest of the menu. A completed local cycle outside network and tournament play should be offered for posting. With the decorated look on, the records button should show the local club's board in the world window instead of the old top-ten dialog.

Right now the main window builds the account seat, the statistics panel and the chat/news seat as children. It places each one in PlaceMainMenu, draws them in DrawMenuPictures and toggles them in ShowMenuElements. Nothing here reaches the world boards. Button9Click always plays the "WOpenFo" cue and opens TFormTopTen over the club file in use. When GameTable::RecordGame finishes a cycle, it only shows the verdict. The score never leaves the machine.

I want the world boards to follow the same pattern as the other menu seats. They become one more child object, built in the constructor after chatNews_. It needs the form, the session, the services, the locator, the account seat and the background. It also takes a callback that saves the program settings, since choices made in it probably have to persist. I would rather hand it SaveProgramSettings as a lambda than let it reach into TForm1. Placement follows the layout's own shapes: a square globe, 56 scaled by scale_.K and rounded. It is centred horizontally between the right edge of menu_.LeftPanel and the left edge of menu_.TitleBanner, and vertically on the banner's middle. Drawing, visibility and placement each get one call next to the other seats, so the globe hides and returns with the menu.

The score needs a route from the table to the board. GameTable only talks to its host through TableHost, so that interface gets a pure virtual OfferCycleScore(long long). TForm1 overrides it by forwarding to the panel. The table calls it only when there is a CycleVerdict, the game kind is HistoryKind::Local, NetworkMode is off and the account is not in TournamentMode. Network games and tournament cycles have their own boards, and posting them to the desktop board as well would count them twice. The value passed is session_.club.CycleResult. Any other TableHost implementations, such as test fakes, will need the new override. That still needs checking.

For Button9Click, I only take the world route when PurpleDialogs is set and the panel reports that it actually opened the local board. If OpenLocalBoard returns false, the old TFormTopTen path runs as before. The plain look and any failure keep today's behaviour. The MenuShowing guard stays first.

The board layer also gains the tournament top-ten request and its reply parser. Tests should check the request text for each order letter: s for score, r for rating, k for games. They should check that a reply fills place, nick, city, country, the R07 field and the value, and that a bad place or value leaves the list untouched. Whether the table offers a score only under exactly the local, non-network, non-tournament condition would ideally be checked against a fake TableHost.